Contacts keep their phone number as a separate text-holding PhoneNumber object, even though a valid number is nothing but digits and is already printed from a plain integer elsewhere. Family contacts can also be built from a birthday text plus a separately supplied month and day, and the two may disagree. Contacts should hold the phone as a number, and a Family's birthday should come only from its text.

Right now Work, Family and Friend take a PhoneNumber, which copies the last twelve characters of the typed text and, on printing, puts back the "0" of 010. writePhone already builds a PhoneNumber from an int just to print it, so there are two representations of one value. Family has two constructors: one trusts a caller-given std::chrono::month_day, the other derives it with monthDayOf. addPerson uses the first, through a Birthday struct from the reader, so the text and the month-day can drift apart. I will have every constructor take std::int32_t phone and pass it to Person. Family gets a single constructor that fills birthdayMonthDay from monthDayOf(birthdayText). The Birthday struct goes away, and addPerson passes the raw Birthday field.

The phone reader must now return the digits as a number, so it rejects anything but digits in the two groups of four, because nothing else survives in an int. Numbers lie in 200000000–299999999 or 1000000000–1099999999, which fit in int32. Tests should pin down that 02-0000-0001 and 010-0000-0000 print back exactly, with zeros kept. They should also check that a Family's days until its birthday follow from the text alone.